MAC addresses and BSSIDs are spelled out as raw six-byte arrays in many places: the profile editor, the scan entry fields, the simulator's adapter spec, and the stored copy of a profile's BSSID. The simulator also keeps its own private alias for the same thing. There should be one shared name for a MAC address that every layer uses, so the length lives in one place and the types stay consistent.

In the profile editor, FormatBssid takes an optional std::array<uint8_t, 6>. ParseBssid returns one, and fills it through AtoH with a literal 6. createProfileData checks entry.MacAddress().size() against a literal 6 before copying into a fresh array. The adapter records header already has kMacLength = 6, but nothing builds on it. Meanwhile the simulator header declares its own MacAddress alias in corvane::sim. I mean to put a single MacAddress alias, std::array<uint8_t, kMacLength>, next to kMacLength in the records header. Then I'll drop the simulator's copy and have it include the records header instead. That also means it pulls AdapterKind from the adapter folder rather than through a using-declaration from driver. ScanEntryFields::bssid, the editor's copyBSSID and these helpers all switch to the alias. I'm choosing a plain alias over a wrapper class so indexing, data() and size() keep working and no callers need more edits.

In ParseBssid I'll pass int(bytes.size()) to AtoH in place of the literal. The hex check and the 12-character length check stay as they are. A test should show that ParseBssid still rejects non-hex and wrong-length text. It should also show that FormatBssid round-trips through ParseBssid, and that a six-byte list entry still produces a formatted BSSID. Nothing should change in behaviour.